When a schema is applied to an SDF store, a geometric property whose spatial context association names a context the file does not hold is rejected with an error that names the context ('Nowhere'). FDO's own SDF accepts such schemas and binds every geometry to the file's single context. Schemas that come from other providers often carry foreign context names, so they should apply cleanly and keep the association name they were given.

Right now the SDF store refuses ApplySchema when a geometric property's SpatialContextAssociation does not match any context in the file. The test in SeveralSpatialContextsKeepNameAndWkt locks this in by expecting the thrown message to contain 'Nowhere'. That is stricter than the reference SDF, which has one context per file and binds every geometry to it whatever the association says. The strictness blocks copying schemas from sources whose context names mean nothing to SDF, for example ones named after a database SRID. The Shp provider is moving the same way, treating an SRID-named context or one without WKT as another name for Default.

The fix is to fall back rather than refuse. An unknown association binds the geometry storage to the file's first context, while the schema keeps the association text it was given. I don't want to rewrite the name to the first context's name, because DescribeSchema should return the same schema that was applied. Plain rejection would only make callers rename contexts before every copy. A file that already has several contexts still binds known names to their own context. Only unmatched names fall back to the first one.

The test needs to check three things. ApplySchema with "Nowhere" succeeds. DescribeSchema then finds exactly one "Lost" class. That class's geometry property still reports "Nowhere" as its association. The existing checks on the stored contexts' names and WKT after reopening stay as they are.